The JPEG codec's processor class can only be chosen through a registry file today. That is awkward for tests and benchmarks that want to pin a class per run. It should be settable from the environment with `VELDRA_JCODEC_USECPU`, and anything that is not a valid unsigned 32-bit decimal should be ignored.

The INI-backed registry seeds a fixed set of defaults in its constructor and then loads the host INI file if a path is given. Nothing there consults the environment, so the codec's `UseCpu` DWORD under the JCodec key exists only if someone writes a registry file. I want the constructor, after the INI load, to read `VELDRA_JCODEC_USECPU` and put a DWORD under `Software\Vorn\JCodec`, value `USECPU`. Placed after the load, the environment value takes precedence over the file, which suits per-run overrides. The test looks up `software\vorn\jcodec` / `UseCpu`, so the lookup probably folds case, and that is worth confirming.

Parsing must be strict. `strtoul` on its own accepts a leading minus sign and wraps it, and it stops at trailing junk. So I require that the first character is a digit, that the whole string is consumed, and that the result is at most `0xFFFFFFFF`. The test pins "0", "6" and "7" as accepted. It pins unset, empty, "-1", "3x" and "99999999999" as yielding no value. It uses an empty INI path so that only the environment and the defaults contribute.